When the microphone is muted or its volume is at zero, a recording finishes with a silent sound track and nobody is told. Users only notice afterwards. After a mic recording, they should be warned if the sound input delivered no sound at the start, so they can check the device and its volume.

Today the capture header only reports device or write failures, through GetAudioCaptureProblem, and that is reset by InitAudioRecording. A muted input still delivers blocks that DataFromSoundIn writes without complaint, so the capture looks fine and the video ends up silent. Exact zeros, or 128 for 8-bit, are the sign of digital silence. I will judge only the first few seconds, fixed as a shared constant in this header, rather than the whole track. That keeps the check cheap, and a quiet talk with real pauses will not be flagged. The video is still made either way. The query sits beside GetAudioCaptureProblem. The engine feeds a watcher under fileMutex, resets it at each start, and re-arms it in MatchFileFormat with the final rate, channels and bit depth. The end-of-recording notice shows the silence warning only when there is no other sound problem.

Tests should pin down five things. A zero-frequency tone is reported as silent. A 440 Hz tone is not. Bytes past the judged stretch are ignored. An 8-bit mid value of 128 counts as silence. No verdict is given before the stretch is complete.